Putting a shorter text into an existing regular file through the client's `put` command leaves the old file's tail after the new data, because the file is never emptied. After a put, a regular file should hold exactly what was written. If the input fails to read, the file should stay untouched. A pipe or socket must not be disturbed.

Today `put` looks up the path, opens it for writing and copies standard input with a plain fread loop. The server opens the target without truncating it, so a put of fewer bytes than the file already holds leaves stale bytes at the end. The server side now probably answers a setattr carrying a size on a node opened to write by truncating the descriptor's regular file. It ignores pipes and sockets, and it never grows a file. So the client can send a setattr with only size set to 0, built from `no_attr()`. I don't want the server to truncate at open, because then an input that fails would already have destroyed the file.

That is why I empty the file lazily. I reorganise the loop to read first. If that first read returns nothing and `ferror(stdin)` is set, I stop without touching the file. Otherwise I send the setattr once, and a failure sets status 1. Empty input (EOF at once) still empties the file, which is what "holds exactly what was put" means. A test should put short data over a longer file and check the file ends up equal to the input. It should also check that empty input yields an empty file, and that a pipe target is untouched. The help text needs updating too.